The command-line undo runs its own rename logic instead of the window's undo of a past batch. It ignores Ctrl+C and does not report results the way execution does. It should behave like the window's undo: stop on Ctrl+C, print failed rows and then the summary, and leave the batch undoable until every row is back.

In this file, two helpers live in the anonymous namespace. SummaryDialogs holds the summary messages so they can go to standard output after the failed rows have gone to standard error. InterruptPump makes Ctrl+C abort the watched workspace at its next check. The undo command in the other file needs both once it runs undo on a Workspace of its own. So I am moving them into their own headers, cli/summary_dialogs.h and cli/interrupt_pump.h, and including those here and there. Copying them into the undo file would let the two drift apart. Their behaviour does not change, only where they live. Any other users in this file keep working through the includes.

On the undo side, the journal batch is loaded into the workspace's history and undo(workspace) runs. Failures are read back from historyList(). The batch is marked undone only when that history is empty. An interrupt exits with kInterruptedExit, and partial failure exits with kSomeRenamesFailed. A file already back under its old name counts as done rather than NotFound, which matters on a retry.

The test should put a stranger file at an old name and expect undo to exit 4 with the other file back. It should then remove the stranger, retry, expect exit 0, and expect the history line to end in "undone".